A large mail-merge run, with tens of thousands of records against a label sheet, can only be exported or printed as one job today. That makes it awkward to split across machines, printers, or files, and risky to redo a part that failed. Users want to export or print just a slice of the run. The slice can be a range of records or a range of pages, given as `--records A-B` or `--pages A-B`. Each record must sit in the same cell and on the same page it would have in the whole run, so that slices cut at page boundaries stack back into the full run. `info` should also report how many records and pages the data fills, so that users can plan these slices.

Today both export and print load the drawing, then, if `--data` is given, attach a `TPLNDataSource` built from the file and render every page that `GetDataPages` reports. The only slicing export offers is `--page N`, which renders one page. There is no way to ask for a contiguous block of records or pages. `info` takes exactly one argument and knows nothing about data. A user planning to split a big run therefore cannot even learn how many pages it fills without exporting it.

The naive approach is to cut the CSV into pieces and run each one separately. That breaks layout. Page 1 can start on a later cell (`PrintInfo.FirstRow` and `FirstColumn`), so it holds fewer labels, as `LabelsPerPage(1)` against `LabelsPerPage(2)` shows. A chunk fed on its own would begin at the sheet's first cell and drift against the whole run. The right move is to keep the full table long enough to find where the shard's first record falls. That means finding its page by walking `FirstRecordOfPage`, then its cell offset within that page, where page 1 carries the extra `perSheet - LabelsPerPage(1)` offset. Then I set `FirstRow` and `FirstColumn` to that cell and swap in a sliced data source. I'll add `Slice(first, count)` on `TPLNDataSource`, clipped to the table, so the slice keeps the same fields and index.

I'll put this in one helper that export, print and info all call, replacing the inline `SetDataSource` calls. For `--pages A-B`, the first record is `FirstRecordOfPage(A)` and the last is `min(records, FirstRecordOfPage(B+1)) - 1`. A `B` past the end is therefore fine and simply clips; a `2-9` on a five-page run has to work. For `--records A-B`, the indexes are 0-based `A-1` to `min(records, B) - 1`. The errors are a page start beyond the page count (or no records at all), and a record start beyond the record count. Parsing accepts `A` or `A-B`, requires `A` to be at least 1 and `B` not below `A`, and fails otherwise with an example range. Giving both options, or either one twice, fails. So does either option without `--data`, or either option combined with `--fit` or `--page` on export.

A record shard need not line up with page boundaries. That is allowed, but it is worth reporting on stderr. I'll always print which records, out of how many, the shard covers and which pages they fall on. I'll add a warning when the shard starts after a page's first record, and another when it ends before a page's last record unless that is the run's final record. This tells the user that the neighbouring shard prints the rest of that page.

For `info`, I'll parse arguments in a loop so that `--data FILE` is accepted and anything else starting with `--` is rejected. I'll load the data through the same helper with no shard. When data is given, a line reports the records, the pages, and labels per page, both normally and on page 1. Export's existing `--page` check against `GetDataPages` still runs after loading.

Tests should build a run with a shortened first page, for example 100 records on 24-label sheets starting on row 2. They should then check that several ways of cutting it render page for page identical to the whole PDF: by pages, by records at page boundaries, and mixed, including an over-long page range. A mid-page record shard should show the exact stderr summary and both warnings, with only its records on its pages. Print with `--output` and a page range should take the same slice.